Every kovra subcommand (dump, info, strip, summary, find, export, html) parses its own argv, checks its own usage and keeps its own copies of the line printer and the listing loader. The html command also reads the user profile itself, with its own fallback for builds without settings. This makes the commands drift apart in small ways, such as which load messages are printed. Argument handling and the shared chores should live in one place, so each command only does its work. Flags, usage errors, messages and exit codes must stay as they are for users.

Right now RunHtml takes the raw Args and walks them by hand. It accepts --template, --out and --fieldlist, each taking one value, and a value helper rejects a missing value, an empty value and a second use of the same flag. --yes sets a flag. Any other "--" word, or a second positional, is a usage error, and so is a missing file, template or output directory. The function then defaults the FieldList to ProgramDir() + "/FieldList". It loads the file with its own copy of the load code, builds the user texts through a local UserProfileTexts that is switched on KOVRA_HAVE_SETTINGS, runs html::ExportPages, and returns kExitOk or kExitFailed. The dump/info/strip/summary file and the find/export file follow the same pattern. Each has its own PrintLine and Load, and checks its own arguments.

That repetition is the problem. The copies already differ. The html loader prints "ファイル … は開けません" when the load outcome has an empty message, and the other Load helpers print outcome.message as it is. The profile fallback exists only in this file. The usage rules are spread through imperative loops, so the order of commands and their syntax under `kovra --help` can't be read from one place.

So I'm moving parsing into a table. Each command gets a plain job struct: HtmlJob carries file, templatePath, outDir, fieldListPath and yes. A Syntax entry lists its positionals and options (StoreOnce for the value flags, Raise for --yes) plus a completeness check, here that file, template and outDir are all non-empty. The Run functions take the filled job and return bool, and the dispatcher turns that into the exit code and owns UsageError. PrintLine moves to a shared Output header, loading goes to ListingInput (LoadListings), and the profile goes to UserProfile (ReadUserProfile().texts). I could instead have kept Args and just hoisted the helpers. That would leave the per-command parsing loops, and those loops are where the differences come from.

I need to check a few things so behaviour doesn't quietly change. StoreOnce has to reject both a repeated flag and an empty value, as the old helper did. An option that isn't in kHtmlOptions, or a second positional, has to still be a usage error. LoadListings has to decide what to print when the message is empty. I'll probably keep the html fallback text, which gives the other commands that message too, but that needs a look. ReadUserProfile has to keep the no-settings defaults. The FieldList default now sits in RunHtml as job.fieldListPath.empty() ? ProgramDir() + "/FieldList" : …, which is fine because StoreOnce never leaves the path set to an empty string. The lambda now captures yes = job.yes by value. The export struct is renamed to pages so it doesn't clash with the parameter name. FieldListError still fails without an extra line, and any other non-Done status still prints DescribeResult.

Other work follows from this. Commands.h and SearchArguments.h move to the table file. The summary's optional file becomes std::optional and falls back to the bundled sample. find and export take their query from the parsed job. The exit-code mapping in main has to match the old codes: usage errors give kExitUsage, and a false return gives kExitFailed.

Tests should check that each usage error still gives the usage exit code: html with no --template or no --out, a repeated --out, an empty value, an unknown option, and two files. They should check that a missing input file gives the failed code plus the load message. They should check the FieldList default, that --yes overwrites while its absence prints the "kept:" line, and that any skipped page still makes html exit as failed even after the summary line prints.